The parameterized test about choosing a new update source while an update is already running always holds the engine at a block write. When the test chooses a file, the update that is in flight comes from the server, and that update really spends its time downloading the image. So the test never covers the realistic window, mid-download, where a user would pick a file. I want the choosing case to hold the update partway through the server image download, and release it from there. I also want the parameterized test names to read clearly.

Right now, `WaitsForTheEndOfTheUpdateAndSaysSo` calls `fUnit->holdRequest(kSecondBlockWrite)` for every `WaitingChoice` row. It then clicks update, waits for `requestHeld()`, and finally calls `releaseHeld()`. For the rows where `chooses` is true, the running update is fed by the server's image, so pausing it at a block write skips the phase a user most likely interrupts: the download. A file-sourced update has no download, which is probably why the block-write hold exists at all. That row should keep it.

I am splitting on `GetParam().chooses`. When choosing, I gate the simulated network reply after 1024 bytes using `gateImageAfter(1024)`, which returns a `SimNetwork::ReplyGate`. I click update, advance until `gate->waitUntilReached(0)`, and assert `acquiredBytes(1024)` so I know the download actually stopped at the gate and not somewhere else. Otherwise I keep the existing block-write hold. For teardown, I keep the gate in a `shared_ptr` that stays null in the other branch. If it is set, I release it and assert `acquired()` so the whole image gets through. If not, I call `releaseHeld()` as before. I chose this over holding both the gate and the block write, because one hold per scenario keeps the point of each row clear.

The assertions in between stay unchanged: the notice text in the hint, and the source row later showing `sourceAfter`. Both must still pass when the pause happens during the download. Separately, I am adding a `PrintTo` for `WaitingChoice` that prints `row.name`. That way gtest reports the rows by name rather than as raw bytes.